The board simulator can make every reply late by a fixed amount, but it cannot vary the delay, make a single reply late, or act like a board that loses power and later comes back. Tests and measurements need all three. They must show how the program copes with a slow or unsteady board, and how quickly its displays become current again once the board listens again.

Today the simulator has one reply delay, delayMs_, which applies to every reply in the same way. Its server loop keeps listenFd_ open for the whole run, so a client can always connect. I am adding three things. The first is a jitter. It adds 0..maxMs per reply, drawn from a small linear congruential state that SetReplyJitter seeds from seed_, so runs repeat. The second is a one-shot delay for a key. It is normalised the way SetReply normalises keys, matches either the keyword or the full text, and replaces the normal delay once. The third is a listening switch. I put the socket close and the reopen inside ServerLoop, under the mutex, rather than doing them in the caller. The loop already owns listenFd_ and polls on it, so closing it from another thread would race with SysWait/SysAccept. The loop re-listens on the saved address_ and port_, so Start has to record them and clear the flags.

SetListening has to close any live connection through closeReq_. It then waits on cv_ until listenClosed_ matches the request, bounded by 5 s or until the simulator stops, so that callers can trust the state on return. While the board is off the loop watches only the wake pipe. ClearFaults resets the jitter and the one-shot delay, but leaves listening alone. The control protocol and its help text need matching commands. A test should pin down four things: a refused connect while off, a reconnect to the same port once on, a delayonce that applies exactly once, and a jitter that stays within its bounds.